The InterSvrThreads.ReadersWorkerTicksAndRestarts test is flaky. It treats a link as ready while its log-in may still be pending, or while it is about to be dropped, so the telegrams it sends can be counted as dropped. Also, when an assertion fails, the test returns while the tick thread is still using the daemon. The test should pass reliably and tear down cleanly even when it fails.

Right now the test starts a thread that calls daemon.Thread_OnTimer_1s() in a loop until stop is set. Then, for three rounds, it calls start() and waits until every link has 50 subscriptions and is in either kStateValuesAsked or kStateRunning. Two things are wrong with that. First, ASSERT_* returns from the test body early, which skips the code that stops and joins the tick thread. The thread keeps running against the daemon, and a std::thread that is still joinable aborts when it goes out of scope. I'll declare the thread first, then an RAII guard that sets stop and joins the thread if it is joinable, and only then assign the lambda thread. That way every exit path shuts it down, including a failed assertion.

Second, the readiness check is too loose. kStateValuesAsked still counts as "up", but a link in that state may not have finished logging in. Even a running link can be inside a drop countdown. Because the ticks are fast, a minute tick can fall between the client's connect and its first event. It then sees a connected link that has heard nothing and drops it five ticks later, which can land after the log-in has ended. While one link is up, a telegram for the other link counts as dropped. So I'll require kStateRunning, 50 subscriptions and drop_countdown == 0. A running link has already heard from its peer, so no new drop can start after we see it in that state. This probably depends on LinkState exposing drop_countdown, and that needs checking. The comment should explain the race.